The body index builder commits 200 posts per transaction by default, while the benchmark/test harness assumes 500 per batch. The two numbers drift apart silently. The builder's default should be larger and come from one place, so callers measure what the product actually does.

BodyIndexBuild currently starts batchPosts_ at a hard-coded 200. SetBatchPosts can override it and clamps zero to 1. Each transaction writes one segment of the index. Meanwhile a harness that includes PgCluster.h and SearchCorpus.h keeps its own BatchPosts constant of 500. So the harness probably exercises a segment size the shipping default never produces. I want one public static constexpr DefaultBatchPosts of 500 on the class, used both as the member initializer and by that harness via int(BodyIndexBuild::DefaultBatchPosts). I prefer this to just editing the literal, because nothing would keep the two numbers in step later.

Raising segment size means fewer segments per level. So I am also raising MergeFanIn in the index class from 8 to 16, which probably keeps merges from happening too eagerly. SetBatchPosts keeps its clamp. A test should check that a fresh builder uses DefaultBatchPosts, and that SetBatchPosts(0) still yields 1.